Closing the update window while it is fetching the archive's signature breaks things. The window can be destroyed while that wait is still running, and the code then keeps using it. Even when the window survives, the close can be followed by a "signature invalid" warning the user never asked to see. Closing at that point should behave like closing during the download: the transfer stops, the earlier archive stays, and nothing is shown. A second, smaller problem: when the completion message appears, the progress label should still show the last chunk's text, not connection-state chatter from the end of the transfer.

Today `saveArchive` guards itself with a `QPointer<FrmUpDate> alive` and checks `!alive || m_closing` after each event pass and after the final `waitForBody`. `signatureHolds` creates a local `HttpTransfer`, calls `execute` on the `.sig` URL and waits for the body with no limit. That wait runs events. A close arriving then goes through `closeEvent`, which sets `m_closing`, cancels `Inet1` and discards `m_archive`. It cannot cancel the signature transfer, because nobody else can reach that stack object, so the fetch keeps going until the server finishes.

Worse, the window can be deleted inside that wait. Once it returns, `signatureHolds` still reads `m_archive->temporaryPath()`, and `saveArchive` calls `m_archive->discard()` and `warn(...)` before it ever reaches the `alive` check. A `QPointer` can only report that the object is gone after the fact. Any member access between the wait and the check is already a use after destruction. Even if the window is not deleted, a failed or cut-off signature fetch after a close returns false, and the user gets the "签名无效" warning for a save they abandoned.

So I stop relying on detecting death and prevent it instead. `toolkit::UnloadHold` keeps the window alive while the loop holds it, and lets it go once the loop returns. With that in place, `alive` is unnecessary and `m_closing` alone answers "was a close asked for". The signature transfer becomes a member, `m_signature`, created beside `Inet1` in the constructor and cancelled in both `closeEvent` and the destructor. A close then ends the wait promptly instead of waiting out the server. In `signatureHolds`, after the wait, `m_closing` returns false before the body is touched. In `saveArchive`, I compute the signed result first, then return silently on `m_closing` before deciding whether to warn. That order matters: the check has to sit between the fetch and the warning, not after the warning as it does now. The `<QPointer>` include goes away.

A second issue sits nearby. While `waitForBody` waits for the end of the response, the closing connection probably still emits state changes through `Inet1_StateChanged`, and these likely overwrite `Label1`. The completion message box then appears over text that means nothing to the user. Calling `showChunk(chunks)` right before `MessageBox::show` puts the last chunk's text back on screen. The header needs the new member, `HttpTransfer* m_signature`, with a short comment.

For edge cases: with no public key configured, `signatureHolds` returns true without fetching, so `m_signature` stays idle and cancelling it is harmless. The existing close points, during the transfer and during the save, keep their behaviour apart from the switch from `alive` to the hold.

The tests should pin down three things. First, a close during the signature fetch. That needs a configured public key, a `.sig` served slowly (so the test server needs a spread setting for its other files), and a close fired once the server has seen two requests. The window must disappear, nothing may be shown, and the earlier archive must survive. Afterwards the config is rewritten without the key, and a follow-up update must still go through. Second, in the download test, the label text captured at unload must equal the last chunk's text.